The renderer tool gives no view of the module graph that an engine instance builds. Trying to follow which modules exist, how they are wired, and which parameters drive which inputs means reading the code. The renderer should be able to write that graph as a Graphviz file, with nodes named by row and class and with routes and parameter bindings, so it can be drawn and inspected.

Right now the renderer either prints --info or needs exactly two positional arguments, a MIDI song and a WAV path. It only loads the plug-in through the VST ABI, so it has no access to the engine's internal graph. I'll have it build a QX_DSP_VST directly with a stub host callback that answers audioMasterVersion. Then it sets rate and block, resumes so the graph gets built, and hands the result to a DOT writer in engine/graph_dot.h. The writer needs each parameter's routes, so the engine gains a parameterRoute accessor that returns false past the list's end. Going through the plug-in library would expose none of this. The positional-argument check also has to pass when a graph path is given, and a file that can't be opened or closed should fail loudly.

The test should pin down that the output starts with "digraph". Node lines count 57 + 64 + 42, which means only voice 0 of the voice group is drawn and voice 2's m200 is absent. It should also check for a row/class label such as "168 ST_Level" on m1378, an OSC_Multi_Out_x8 node, and a parameter label like "P83 LPF Cutoff".